The sample-photo generator writes its JPEGs through its own temp-and-rename helper. That helper uses a fixed temp name, reports a flushed ofstream as success, and leaves the final file's permissions to whatever the ofstream creates under the umask. Other places that replace files are moving to one shared way of doing it. This writer should follow them, so sample photos come out readable by everyone (mode 0644). A failure should give a message that names the path and the OS reason.

Today `writeAtomically` builds a fixed temp path, "." plus the filename plus ".tmp", in the target's folder. It writes the bytes with an ofstream and renames the temp over the target with std::filesystem. A failed flush only says "cannot write" with the temp path, and a failed rename adds `ec.message()`. Both paths remove the temp. The fixed name means two writers of the same photo would share a temp file. Nothing sets the mode explicitly, and no errno reaches the caller on a write failure. The settings file, vCard and file-manager writers are getting the same treatment with `kit::AtomicFile::write`, so I'll use it here rather than patch the local helper.

These are sample photos that get regenerated if they are lost, so I set `options.mode = 0644` and `Sync::None`, since fsync buys nothing here. The `kit::Data` bytes go in as a `std::string_view` over its buffer. On failure I format "cannot write <path>: " with `std::strerror(why)`, which needs <cstring>, and keep the `bool` plus `std::string*` signature so callers don't change. `why` starts at 0 in case the helper doesn't set it. A test should check that a written photo has mode 0644 and the expected bytes, that no temp file is left beside it, and that writing into a missing or read-only folder fails with a message naming the path.